Comparing two network files holds more in memory than it needs to. The diff command keeps each file's full text and a shared tree outline alive while both networks are loaded. Neither the text nor the outline is compared. Peak memory during diff should drop, especially for large files.

Right now RunDiff declares one TreeOutline and passes it to LoadPrepared for both the old and the new file. It then keeps both LinNetwork objects alive for the whole comparison. Each network probably still holds its source text. The outline is filled by the first load and used again by the second, so data that nothing reads stays resident. The comparison only walks the parsed content, and the comment says differences are printed as found and not kept. So the text and outline are dead weight that grows with file size.

I'll load each file through a small helper in the anonymous namespace. It gives LoadPrepared its own local outline, which goes away when the helper returns. On success it clears the network's text with SetText({}). That way, by the time the second file is read, the first has already dropped what it won't use. Clearing the text is only sound if nothing in the diff path reads it later. I still need to check whether any diff output quotes source text or needs outline positions. A failed load must still return kExitFailure, so the helper passes a null result straight back. A test should confirm that diff output is unchanged for files that differ and for files that are identical.